Any code can still produce a checked settings record without running that format's check. Writing one more specialisation of the check helper anywhere compiles and links without complaint. A checked record can also be moved from, which leaves behind an emptied record that nobody checked. I want each format to have exactly one maker of checked records. A second maker should stop the program from linking, and a checked record should stay whole for as long as it exists. These records are the only ones allowed to reach a camera file or card.

Today `Checked<Record>` grants friendship to a class template `RecordCheck<Record>`. Each format (MMS, SMS, GPRS, camera) specialises that struct with a static `Pass`, next to its `CheckXRecord`. The guarantee is weak. A class specialisation is just a definition, so a second `RecordCheck<SmsSettings>` with its own `Pass` in another source file is at most a silent ODR violation, and nothing forces that `Pass` to run the check first. `Checked` also has an implicit move, so `std::move(checked)` hands out a moved-from record that still carries the checked type.

I will make `RecordCheck` a function template returning `SaveDecision<Record>`, and `Checked` will befriend only that specialisation. Each format defines its explicit specialisation once, non-inline, in its record's source file. It runs `CheckXSettings`, returns the refusal on a finding, and otherwise builds the `Checked`. An explicit function specialisation is an ordinary strong symbol, so a duplicate fails at link time, and the making and the checking become one function. `CheckXRecord` stays as a thin wrapper under the format's own name. The camera wrapper keeps its const-reference signature and passes a copy into the by-value check. `SaveDecision` has to be forward-declared before `Checked`.

I will delete the move operations and default the copies. Prvalue returns still work through guaranteed elision, but a named local has to be returned as an explicit copy, so the makers build a const local and brace it into the decision. Copies stay cheap because the texts are shared. `SaveDecision` and `std::optional` holders probably still need a look to confirm they copy cleanly. The header comment's line about the mailbox test taking checked records also needs to match how the mail test now works.

A test should pin down three things. A valid record passes through each `CheckXRecord` unchanged, and an invalid one is refused with its field named. `std::is_move_constructible` is false for `Checked<X>` while copy construction is true.